The application's log file grows without limit. A busy server logs every answer, so the file keeps growing. Users want a size cap, set from the settings file, after which logging moves on to a fresh file. This has to work on both Windows and POSIX builds.

MApp::Log formats each line and appends it to logFile, and nothing stops the file from growing. To cap it, the app has to know how big the file already is when it is opened in append mode. It also has to be able to move the full file aside so a new one can start in its place. The POSIX MFile wraps a plain descriptor, but it has no way to report its size, and msys has no rename helper. So this file needs MFile::GetSize, which calls fstat on m_file and fails when no file is open. It also needs a function that moves a file and replaces one already at the target name.

On POSIX, rename already replaces an existing target. The Windows counterpart needs MoveFileExA with MOVEFILE_REPLACE_EXISTING to do the same, so both sides share one name declared in the header. The signed off_t size in st_size is cast to uint64_t. A test should check that GetSize fails on a closed MFile. It should check that GetSize reports the bytes after a write. It should also check that moving onto an existing file replaces that file.